Two analysis files each carry a private copy of the same gain-search machinery: the -3 dB power-ratio threshold, the inside-the-passband test, the log-scale bisection that pins an edge down to adjacent doubles, and the golden-section search for a peak or trough. The copies have already started to drift; one stops its golden section at a minimum width and the other does not. I want one shared implementation used by both files, with the same band edges and extremes as today. Then a fix or tuning in one place reaches both.

The passband code builds everything from a few private pieces. kMinusThreeDbGain is std::pow(10, kPassbandDb / 10). Inside compares a gain against it. Level wraps a ladder and a least gain, and its Holds evaluates TransducerGain. Edge halves a Bracket on a log scale, taking the middle as sqrt(inside)·sqrt(outside), for up to 200 steps or until the middle equals one end. Extreme runs golden section over log frequency for kGoldenSteps iterations while c.hz < d.hz. The other analysis file defines its own Sample, Inside, At, a ladder-taking Edge that returns only the inside end, and an Extreme that also stops once b - a drops to kGoldenWidth. The code is the same in substance, but it is written twice and has already diverged.

The cause is plain duplication, so I want the sample type, the threshold, the inside test, the level predicate, the bisection and the extreme search to live in one place both files include. I considered having the other file call into this one, but EveryPassband and StretchAround are the public surface here, and exporting private helpers from this file would couple the two analyses in an odd direction. A small shared unit that both depend on is cleaner. I'll turn the threshold into a function instead of a namespace-scope const initialised by std::pow in each file. That gives one definition, and no initialisation order matters if it is ever read during static setup elsewhere.

In this file, the shared level type replaces Level in EdgeOnSide, in EveryPassband's level built on the -3 dB gain, and in StretchAround's level on leastGain. The bisection replaces Edge at every site: the walk out from the anchor and the low and high edges of each run of samples. The run-edge calls still read `.inside`, and the walk returns the whole Bracket. The shared extreme replaces Extreme in LookIntoPeaks and in DeepestBetween's trough, the inside test replaces Inside, and MatchFrequency compares bestGain against the shared threshold. AddSamples, the sort lambdas and the vectors switch to the shared sample type. kGoldenSteps goes away here. Bracket is still used by EdgeOnSide's return type, so it has to come from the shared header too. In the other file, its Edge becomes a thin wrapper that bisects at the -3 dB level and returns the inside end.

The golden-section stop needs care. This file never used a width limit, and the other file did. The shared version has to keep both callers' results. It either takes the limit as a parameter or settles on one rule that I have checked cannot move this file's peaks and troughs in any way that matters. kGoldenWidth still sits in the other file, and I need to look at whether it is still used once the merge is done.

On edge cases, the bisection has to work when the inside end is above the outside end. The low edge of a band passes {samples[i].hz, samples[i-1].hz}, which has inside higher, and the walk below the anchor does the same. The geometric middle is symmetric, so that holds, and so does the stop when the middle equals either end. The golden loop's c.hz < d.hz guard has to survive for brackets that collapse to neighbouring doubles. Since the level tests gain >= least, a gain exactly at -3 dB still counts as inside.

Tests should pin down that the results do not change. For a few ladders, including a band narrower than double resolution around F0, a match moved off F0, and several passbands with dips between them, EveryPassband's edges and dip frequencies and depths should be identical before and after. StretchAround should give the same stretch for a custom leastGain. The other file's band and gap detection, including hidden peaks and troughs found between samples, should also stay the same.